Loading a world, or an inline or prototype file, goes wrong in two cases. A plain file larger than a memory file may hold takes too long to be turned away. A damaged gzip file fails to unpack and is then read again as it stands. Each file should be refused quickly, with exactly one line on stderr, so the user sees one clear reason and loading never stalls.

Today the scene load hands each file to the gunzip step, which unpacks it into a memory file. When that step fails, the caller seems to fall back to reading the file as it stands. For a truncated .gz that means a second attempt and more output than the one "unexpected end of file" line. For a huge plain file the size should be checked before any byte is read, so the refusal comes at once. The fix seems to be for the unpack step to report why it failed, telling a cannot-open apart from a refusal. Then only a missing file leads the caller to try something else, and a refused file is dropped after its one line. The same reporting also lets readers remember a failed url for the rest of the world. Inline and EXTERNPROTO then stop re-reading, but that work lives in the other callers and I still need to check them.

For this scene test I build a sparse 2 GB file with resize_file, so it takes no disk space, and a gzip stream cut to 24 bytes. Each must fail in under a second. Stderr must be exactly "GZ: <path> is larger than 1024 MB" for the first and "<path>: unexpected end of file" for the second, each a single line. The load must return false in both cases.